Several comments in the synthetic cartridge and world test fixtures no longer match what the fixtures actually build. The enemy-table comment gives the wrong entry count and does not say where each kind of enemy sits. The hitbox comment gives the wrong size. The composer comment names a parameter that does not describe the allowed overlap range. The comments should describe the fixtures accurately, because people reading the fixtures to understand test failures rely on them.

I am working on the palace enemy checks, which now treat the Gilded Palace's small enemies like those of the other palaces. That means reading the synthetic world in `put_world` closely, and its comments mislead. The enemy-table comment says the four tables at $6400, $6448, $6490 and $64D8 hold 35 entries. By my count of the loop that fills them, each holds 32. The comment also lumps "movers, falling movers and walkers" together. The row rule matters for anything that judges whether an enemy stands: movers and walkers sit on the floor's row, and falling movers sit higher up. That distinction belongs in the comment.

The box-entry comment calls entry 1 a 16-pixel square. The box it describes is probably 12 pixels square and set 2 pixels in from the sprite's corner. I'll still check that against the box data before writing it down, because a wrong size there would mislead anyone debugging a collision-based check.

The `Composer` comment refers to `over` as a CPU range of the fixed bank. The exception is really a half-open range, and I want the comment to say that the later builder may take bytes within [over_from, over_to) of the fixed bank. That wording needs confirming against the struct's actual members.

These are comment-only fixes, so fixture behaviour and test outcomes stay the same. Nothing new needs testing. The new Gilded-row test elsewhere covers the behavioural side.